The WIA device dialog (TWiaDeviceDlg) and the generic scanner source dialog (TSourceDialog) each build the same modal form by hand: a Source combo box, a Mode combo box, a Resolution spin box with a " dpi" suffix, and Scan/Cancel buttons. The two copies can drift apart, and any tweak to the scan-choice form has to be made twice. Both dialogs should get this form from one place, with the same labels, buttons and behaviour they have now.

Right now the TWiaDeviceDlg constructor creates SourceBox, ModeBox and ResolutionBox in its initializer list. It then calls setModal(true) and puts " dpi" on the resolution spin box. It builds a QDialogButtonBox with a "Scan" accept button and a Cancel button, wired to accept and reject, and lays everything out in a QFormLayout with the rows "Source :", "Mode :", "Resolution :" and the buttons. TSourceDialog does exactly the same thing with source_, mode_ and resolution_. The only part unique to the WIA dialog is its object name, its caption from wia::kWiaCaption, and filling ModeBox with "Color" and "Gray".

I'll move the shared construction into a small helper in scanning/ui, BuildScanChoiceForm. It takes the dialog, sets it modal, builds the widgets, buttons and layout, and returns the three widget pointers in a ScanChoiceBoxes struct. Each constructor copies those pointers into its own members. A common base class is the obvious alternative, but these two dialogs already keep different member names and run different Run logic. A free function keeps them independent and only shares the form itself. The dialog-specific setup stays in each constructor, and the WIA mode items are added after the helper call, so they are still added once the boxes exist.

Once the form is built elsewhere, QDialogButtonBox no longer needs including here. The other QFormLayout-related includes probably still need a look, because LinkField and other code in this file may use them. The members are no longer set in the initializer list, so nothing should touch them before the helper returns. A test should confirm that both dialogs are modal, show the three labelled rows, have Scan and Cancel buttons that accept and reject, keep the " dpi" suffix, and, for the WIA dialog, still offer Color and Gray.